Every description a message carries currently goes through "tempdesc.txt" on disk. Each text part creates or rewrites that file, each output file checks for it and renames it, and each multipart end removes it, even when the text is only a few lines that are about to become the next file's ".dsc". On large unpacking runs this means much file-system churn for nothing. A pending description should stay off the disk unless it is large. The visible results must not change: the right ".dsc" files with the same contents, no existing file ever replaced, a description left by an earlier run still picked up, and the same -u behaviour.

Today this file owns the whole life of the pending description on disk. recreateTextFile writes it: a non-empty "tempdesc.txt" is unlinked and created again, because truncating one makes ext4 write it out at close. movePendingDescription first lstats the name and accepts only a regular file. It then opens the parent of the ".dsc" name beneath the output directory and tries renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink. dropRepeatedDescription opens "tempdesc.txt" in the current directory and compares it with the ".dsc" through holdsSameBytes. So even a run that never sees a description stats the name for every created file, and every description costs a create, write, close and rename.

The cause is that the disk file is the only place the text can live. I want a separate module that holds the text in memory and tracks whether "tempdesc.txt" may still exist. That flag starts true, since an earlier run may have left the file. Writes go to memory until they pass a 64 KiB bound. Past it, the text spills to "tempdesc.txt" and the rest follows it there. Where the C library cannot build such a stream, the module writes to disk from the start. Once memory holds a description, the name is known to be clear, so creations and multipart ends that meet no description do no disk work at all.

A simpler idea would be to keep recreateTextFile and cache only "nothing is pending". That still costs a file per description, and that is the common case. Putting the state behind one owner is cleaner. This file should stop knowing where the text lives. movePendingDescription keeps the part that is about paths: check descriptionMayBePending, open the parent beneath the output directory so no symbolic link on the way is followed, and hand the directory and base name to attachDescription. Whether that writes the held text under a no-replace rule or renames the spilled file is the other module's business. It also becomes local to this file, and the rename and link fallback move out with it. openRegularFile moves to its own module because both places need it, and pendingDescriptionName moves out of this header.

dropRepeatedDescription changes direction. It can no longer open "tempdesc.txt", because the text may only be in memory. Instead it opens the file's ".dsc" as a regular file beneath the output directory and asks the pending description whether it holds the same bytes, then drops it if so. This also means the ".dsc" is now read through the same no-symlink parent walk as everything else, where holdsSameBytes probably opened it by plain path. That needs a look to be sure the old behaviour is not relied on elsewhere.

The edge cases to keep are these. A symbolic link planted at "tempdesc.txt" must never be moved or followed, which the other module has to check when mayBeOnDisk is true. An existing ".dsc" must never be overwritten, whether the text is in memory or spilled. The first file after a leftover from an earlier run must still receive it. A description written across the 64 KiB bound must arrive whole. Whatever the open result, the move still happens, as the quirks comment says. The header comments change from "moves tempdesc.txt" to "gives the pending description", and the note that later descriptions truncate it becomes "replace", since memory holds no truncation.

The tests stop writing "tempdesc.txt" directly and expecting it to be seen. A helper plants the file and then resets the module's state, which is how an earlier run's leftover looks, and the symlink case resets in the same way. The tests should pin that a planted file still moves, that a planted link stays put, that in-memory and spilled descriptions both reach the ".dsc" byte for byte without replacing one, and that -u drops a repeat from either place.